When the transport waits for a particular reply, each pass through the socket's receive starts a fresh time-out. If the wait is resumed after a signal or a stale error, it can run past the caller's own deadline. A caller that keeps a deadline should have that deadline honoured all the way through, and the clock should not be read more than needed.

Right now `UdpSocket::receive` works out its own deadline from `timeout_ms` as soon as it is entered. `wait_for` in the Ethernet transport keeps a separate deadline, based on `support::microsecond_clock`, and hands only the remaining milliseconds down through `receive_datagram`. When the socket resumes an interrupted wait, it counts from its own later start, not from the wait's deadline. That is how the overall wait can overrun, and it also means an extra clock read on every call. I'll add a `receive` overload that takes a `steady_clock::time_point` deadline. The first wait still uses `timeout_ms` unchanged, and only a resumed wait looks at the deadline. The old signature just forwards now plus `timeout_ms`, so existing callers behave the same.

`receive_datagram` gets a matching overload. `wait_for` moves to `steady_clock`, so both layers share one clock, and it rounds the remainder up with `ceil`. A test should check that a resumed wait, and a wait that first gets unwanted datagrams, both end by the single deadline.